Headers sit in the wrong folders: the Qt text helpers and the message box live under app although other modules use them, and workspace state lives under uisupport although only the app uses it. Callers also repeat the same string-to-QString boilerplate. Put each header where it belongs and stop the duplication.

The app startup code pulls QtText.h from app and CWorkspaceState.h from uisupport. The placement is backwards. The Qt text conversion is generic UI support, and the main frame, the log path dialog and the left view all need it. Workspace state is an app concern. So QtText.h goes to uisupport and CWorkspaceState.h goes to app, and every include updates with the move: the frame, the message sink, the log path dialog, the CWorkspaceState source itself and the frame tests. At the same time CommandIds.h moves to resources, MessageBox.h to uisupport and FieldRules.h to text.

Every caller writes ToQString(LoadString(id)), and CLeftView has its own Text helper that does the same. I'm adding one LoadQString(id) in QtText so these call sites share it, setWindowTitle here included. The "desc|pattern||" filter trimming is also duplicated, as QtFilterOf in the log path dialog and FileFilter in CLeftView. It becomes a single QtFileFilter. Behaviour should stay the same: the title text and the cut at the first '|'. A unit test should confirm that LoadQString gives the same UTF-8 text as before and that QtFileFilter keeps only the part before the first '|'.